The message log in tarvik-cli's --log stamps its lines in a form of its own. Today a memo line carries only its display text, with the local date and time already baked in when it is pushed timestamped. So the log cannot recover the line's own text or the moment it was pushed. The log needs both, whether or not the line was timestamped.

Today TMemoOut holds just Memo, Text and AddLine. When PushMemoLine is timestamped, Text is the local date and time followed by the line, which suits the on-screen message log. A log that writes its own stamp would have to parse that prefix back out of a locale-dependent string, and even then it has no exact time. Stripping the prefix from Text would break the existing display, which an earlier test pins. So I keep Text as it is and give the element two more fields. When is the wall-clock time at the push. BodyAt is the offset where the line's own text starts. Both are defaulted in the constructor, so other places that build a TMemoOut keep compiling. Whether they should pass a real time still needs a look.

The test runs both the stamped and unstamped cases with a FakeClock. It advances the clock after the push and before the pop, so When must be the push time, not the pop time. Text from BodyAt must equal the raw line, and BodyAt must be zero exactly when the line is not timestamped.